EquationPass in the GX prediction dialog is one long function. Inside it, it builds the name values, picks each quantity's equation, evaluates each row and hands results on to later rows. That makes it hard to read and to change safely. It should be split into readable pieces, with behaviour left exactly as it is.

EquationPass now declares its own enum of the names in kpl::equation_names::kGx and fills a local std::array of their values. It also declares a local table of the rows whose results later rows may name. Then, in one loop over kGridRows, it picks each quantity's author and formula, records why a set's author gives none, evaluates the row and feeds results forward. I want the equation choice in its own member, ChooseEquation, which also marks extrapolation from the author's range. One row's work goes into PassRow. Because these members take the values by reference, the name enum, the row table and the result sharing move to file scope in an unnamed namespace, and the array becomes a std::vector sized by kGxNameCount. That is why the header needs <vector>.

The edge case to keep is the VE row. It feeds both VE_BTPS and VE_STPD, and STPD falls back to 0 when the pressure is not above 47 mmHg. A test should check, for a fixed patient and set, that results_, extrapolated_, failed_ and withoutEquation_ are the same as before the split. That includes rows that read earlier rows' values.